The program's interface is Russian only, so users who don't read Russian can't work with it. Let them choose English or Russian. The choice should be remembered in the settings file and take effect at the next start. A user who never picks a language should still get Russian, and nothing new should be written to their settings file.

Today AppSettings holds the save mode, folders, volume, geometry and panel flags. readSettings and writeSettings round-trip those through the Options and Window sections of tnv.ini, and there is no language entry at all. I'll add a language string to AppSettings. Empty means no Lang key was stored, which implies Russian. readSettings accepts only "ru" or "en", so a garbage value falls back to empty. writeSettings writes Lang only when the string is non-empty, which keeps untouched files unchanged, the same way the panel flags work.

The window has to be built in the chosen language. Switching on the fly would mean retranslating every widget. So I'll add storedLanguage(path), which loads the ini on its own and reuses readSettings with a dummy project folder. That lets it run before any window exists. The Russian strings, including saveModeText and the dialog texts, become tr/translate sources. Tests should pin down that an invalid Lang reads as empty and that an empty language writes no key.